Tests that skip because the environment lacks something, such as a folder that can be made read-only or an X11 server, disappear quietly into the skipped count. Those environmental gaps should be reported in a consistent way, so a run with missing tooling cannot pass for full coverage.

In this feedback store test, `UnreadableFileInAReadOnlyFolderIsReportedAtLoad` wraps the folder in `test::ReadOnlyFolder`. If `active()` is false, it calls `GTEST_SKIP()` with "the folder cannot be made read-only here", and that looks the same as any other skip. Other suites skip the same way for a missing X11 server. I want one place that decides how a skip caused by a missing tool gets reported. So I will include "support/MissingTool.h" and replace the skip with `QV_SKIP_WITHOUT`, keeping the reason text as it is. I use a macro, not a function, because the skip has to return from the test body the way `GTEST_SKIP` does.

Alongside this, the suites need to stop using skips for things that are not missing tools. Child-process helpers and the render-to-files test become `DISABLED_` tests and assert on their environment variables. Their parents pass `--gtest_also_run_disabled_tests`. I still need to check that every skip gated on `readOnly.active()` in the project goes through the macro. The test here still has to run in full wherever the folder can be made read-only.